The processor's typed accessor for a host parameter by index has the same name as an old inherited processor method with a different meaning. This is confusing, and it probably triggers hidden-overload warnings. I want an unambiguous accessor, with the tests and the render tool still reaching parameters the same way.

Right now the processor exposes `getParameter (int index) const`, which returns `*params[(size_t) index]` as a `juce::RangedAudioParameter&`. The base `juce::AudioProcessor` probably still carries a legacy `getParameter (int)` that returns a float. If so, ours hides it. A reader or compiler sees two methods with one name and two return types, and the compiler likely warns about the hidden virtual. Pulling the base overload back in with a using-declaration would silence the warning, but the call sites would stay ambiguous. Overriding it makes no sense because the return types differ. So I am giving our accessor its own short name, `param`, and leaving the body exactly as it is.

This only renames; behaviour does not change. Every caller has to follow. That includes the `real` lambda in the undo-step test, the fixtures' `real` and `set` helpers, the free `setReal` and `setParameter` helpers, the round-trip and texture tests, and the render loop over `options.sets`. There may be more callers, such as the editor, so I still need to search for other uses. No new test is needed. The existing assertions on converted values and on text like "32" and "16" already pin down that the accessor returns the same parameters, and they must keep passing.